The property test that checks a layout following the grid against a layout built fresh from the same data compares only bucket contents. It never looks at display order. So it would pass even if incremental updates left order numbers with gaps or duplicates, or filed new buckets in the wrong place within an already sorted field. I want the property to also require that, after every batch, each field's buckets are numbered densely along their display sequence, and that sorting both layouts the same way gives identical sequences.

Today the test helpers can render a layout's buckets as text for comparison. That text ignores the order numbers returned by GetOrder and the sequence walked by begin_by_order and end_by_order on a filter's value map. Order numbering after incremental sync is therefore untested. I need helpers that walk both axes of a layout the same way. That means the horizontal fields from GetHorizontalFields, followed by the top axis's fields from GetInstanceFields(""). Collecting both into one vector keeps every new check consistent.

There are three checks to build on that. The first scans each field in display order, expects orders 0, 1, 2, and so on, and returns the first offending field's name along with its name=order sequence. On success it returns an empty string, so a failing RC_ASSERT shows something readable. The second renders every field as order.name along the sequence, which lets two layouts be compared including their order. The third sorts every field through its filter's Sort(ascending). An empty field counts as dense, and a field that is out of step is still walked to the end of its sequence on purpose.

In the property itself, after each batch I assert that the followed layout is densely numbered. Then I sort both layouts with the same direction and compare the sequences. I flip the direction between batches. Because the followed layout stays sorted, the next batch inserts into a sorted sequence, alternately ascending and descending, which exercises insertion into ordered fields. The fresh layout is rebuilt every batch, so sorting it has no lasting effect.